The LaTeX and HTML exporters each carry their own copy of the same document walk. Both duplicate the dispatch of spans and section/paragraph structures, the refused-walk handling, and the stubbed listener callbacks that always answer "no". The plain-text listeners repeat those stubs as well. The copies are already drifting apart: the LaTeX exporter checks for main-text sections inside its walk, while HTML does it elsewhere. I want a single shared walk for the markup exporters, and shared stubs for every exporter. Output must stay byte-for-byte the same, including writing nothing after a refused walk.

Today s_LaTeX_Listener derives directly from PL_Listener. It implements populate, which opens a span when the AP index is nonzero, writes the data and closes the span. It also implements populateStrux, which closes span and block (and, for a section, the section too), then opens a section or paragraph. change, insertStrux and signal all return UT_FALSE. It keeps its own m_pDocument and an m_bAbandoned flag set by abandon(), so the destructor writes nothing after a refused walk. s_HTML_Listener is nearly a line-for-line copy. The one real difference is that LaTeX tests IE_Exp_isMainTextSection in populateStrux and sets m_bInSection there.

I'll move the walk into a shared s_Markup_Listener in ie_exp_markup.h. It owns the document pointer, the abandoned state and the populate/populateStrux dispatch, and it calls virtual hooks (_openSection, _closeSection, _openParagraph, _closeBlock, _openSpan, _closeSpan, _outputData). The LaTeX listener then just marks those hooks override and drops m_pDocument, m_bAbandoned, abandon() and the deleted copy operations. To let the shared dispatch call _openSection unconditionally, the main-text check and the setting of m_bInSection move into LaTeX's own _openSection, after m_bMultiCols is reset. That matches HTML, which already filters header and footer sections in its own code. The text listeners only need the always-false stubs, so they get a thinner shared base and keep their own populate logic. Both markup _writeDocument paths switch to a shared walk helper that handles the tellListener, abandon and delete sequence.

I still need to check that the LaTeX destructor now reads the abandoned state from the base rather than the removed member, and that the base's m_pDocument is accessible to subclasses. Tests should check that LaTeX and HTML output is unchanged, including multicol and header/footer cases. They should also check that a non-main section leaves m_bInSection false, and that a refused walk returns STATUS_FAILED with no closing \end{document} or </html>.